The NFC-e test harness silently defaults to the program's windowed steps, including the fiscal stock review window. That ties the fiscal rules to the windows' library and hides which steps each test uses. Every user of the harness should state its steps explicitly.

Today FluxoNFCe's constructor takes the steps as an optional argument, and the default builds a TPassosNFCePrograma. That class is declared next to TPassosNFCeRegras, but its mostraEstoqueFiscal lives in the windows' library. Anyone including the rules' header therefore sees a class whose implementation sits in another library. The default also means tests and the screenshot programs never say that they want the stock review window. I'm moving TPassosNFCePrograma into its own header, PassosNFCeJanela.h, beside its .cpp, and removing the default argument. That makes FluxoNFCe require an IPassosNFCe.

A default that pointed to TPassosNFCeRegras would compile, but it would quietly change behaviour for every windowed test. Explicit arguments are clearer. Every caller then has to include the new header and pass make_unique<TPassosNFCePrograma>(). That covers this sale test's SetUp, EmissaoNaJanela, the cancellation test, the payment-screen test, the two screenshot mains, and the program sources that included the old header. The existing tests should keep passing unchanged; the goal is a build where no caller relies on a default.